Stored settings and history files do not always survive a read followed by a save. A UTF-8 file whose text begins with an extra U+FEFF after its byte-order mark loses that character. A UTF-16 file loses an odd last byte, and a lone surrogate in it has no UTF-8 form that reads back the same. Saving these files should also go through the program's own checked file writer, so failures are handled and reported like every other write. The goal is that a value reads the same after it has been saved.

Today `decodeStoredText` removes a leading UTF-8 mark and passes the rest to `platform::decodeLocalText`. For a UTF-16LE file it removes the two-byte mark and runs a default `QStringDecoder`. I don't trust either path for round trips. A default decoder treats an initial U+FEFF as a mark and drops it, so a file whose text really starts with that character, after the file's own mark, loses it. `decodeLocalText` probably does the same, but I need to check. The stateful UTF-16 decoder holds an odd trailing byte as pending state, so that byte disappears instead of becoming U+FFFD.

The comment claims broken surrogates become U+FFFD, but I don't think the UTF-16 decoder does that. A half pair then reaches `toUtf8` on save and comes back as something else. So I will walk the decoded string myself. A high surrogate followed by a low one stays as a pair. Any other surrogate becomes `QChar::ReplacementCharacter`. After that the value is exactly what a save writes and a later read returns.

For the mark, the cleaner fix is to remove exactly one mark by hand and decode with `ConvertInitialBom`, so any further U+FEFF stays as text. The UTF-16 decoder also gets `Stateless`, which turns an odd last byte into U+FFFD. For the non-UTF-16 path I can't hand a flag to `decodeLocalText`. Instead I will check `platform::isValidUtf8` on the text after the mark and use `platform::fromCp932` when it fails. Otherwise I decode UTF-8 myself with the same flag. This should keep the CP932 fallback as it was, but I still need to check `decodeLocalText` to be sure.

Keeping the character only completes the round trip if the writers cooperate. A UTF-8 file whose text starts with U+FEFF, written without a mark, would have that character taken for the mark on the next read. So `IniFile::toBytes` must prepend a mark when the text starts with U+FEFF, even if the file had none. `serializeHistory` needs the same rule when entry 0 starts with it. Other writers of stored text may need the same treatment, and I'll look for them.

Writing is a separate part. `writeStoredFile` currently has its own `QSaveFile` loop with a 64 KiB chunk and a local probe. I will replace it with `platform::writeFileSafely` and map its `OpResult` to `FileWriteResult`. That way stored files use the same checked writer as everything else, and a failure returns its error text. The header comment has to describe the new writer instead of the temporary-file-and-rename story. `setStoredWriteProbeForTests` must keep working for existing tests. It becomes an adapter over `platform::setSafeWriteHookForTests` that forwards only `SafeWriteStep::Write` with the byte count and returns 0. An empty probe clears the hook. I still need to check what the hook's return value means and whether the byte counts per step match what the old tests expect.

Tests should cover several cases. A UTF-8 file with mark, U+FEFF, text keeps the U+FEFF and reports `hadBom`. A second mark inside UTF-16 text is kept. A UTF-16 file with an odd length ends in U+FFFD. Lone high and low surrogates become U+FFFD while a valid pair survives. Invalid UTF-8 still decodes as CP932. An INI file or history list whose first text starts with U+FEFF must reload unchanged after a save. A write failure must return false with non-empty error text and leave the old file intact. The probe must still fire during writes.